A built report keeps all of its text in one shared arena, but that arena holds UTF-16. Most report text is plain Latin, so each character costs two bytes where one would do. Building also leaves the item, page and text containers holding spare capacity after the last page, and `memoryUsed()` counts that slack. For reports with thousands of pages, this makes the built document take noticeably more memory than its content needs. The built document should store its text more compactly and give back unused capacity once building finishes. Rendering and text lookup should stay exactly as they are.

Right now `ReportDocument` keeps every text in `m_texts`, a QString. `addText` appends a QStringView and returns the offset. Callers record the length themselves from the QString's size, as UTF-16 units. `text()` hands back a QStringView into the arena, and `memoryUsed()` multiplies capacity by `sizeof(QChar)`. Layout fills the arena incrementally in both build paths, so it ends up with growth slack, and so do `m_items` and `m_pages`. Nothing trims them before `build` returns the document.

I will store the arena as UTF-8 in a QByteArray. For mostly-Latin report text that roughly halves the arena. One catch is that the caller can no longer compute the stored length from the input string, because a UTF-8 byte count differs from a UTF-16 count whenever there are non-ASCII characters. So `addText` should report the byte length through an out-parameter, and the item then records offsets and lengths in bytes. Every caller has to switch over: `prepare` for static text boxes, `place` for field values, and the test helpers that build documents by hand. `memoryUsed()` drops the `sizeof(QChar)` factor, since the capacity is now in bytes. I could have kept QString and only squeezed it, but that would recover only the slack, not the doubled cost per character.

The catch is that `text()` can no longer return a view. It has to decode and return a QString, which means one small allocation per item when painting or searching. Pages are drawn only when shown or exported, so that cost is spread out and acceptable. In `ReportRenderer::paint` the local becomes a QString, and the test helpers drop their `.toString()` calls. I also add a `squeeze()` that shrinks all three containers, and I call it at both return points of `ReportLayouter::build`, including the early path that may add an empty page.

Tests should pin down round-tripping of non-ASCII text, such as accented or CJK values. That is where a length recorded in characters would break: the text would come back truncated or misread. Tests should also cover empty field values, which keep a length of zero, and a document with many pages whose texts all come back intact after squeezing.